The plug/unplug soak test flags memory growth that does not come from the tool. Each cycle creates a new simulated instrument, and the emulation keeps what it retires. The captured log lines also pile up across cycles. Both inflate the resident-memory measurement, so the leak check blames the tool for growth that belongs to the test. The soak should measure only the tool's own memory.

Right now every iteration of the cycle loop calls SimInstrumentFactory::create for kinds[cycle % 3] and gives the new instrument a 64 KiB log of 'L' bytes. The emulation holds on to instruments it has retired, so over kCycles cycles its footprint keeps rising. The log capture fills up the same way, with lines from every plug, unplug and job. The test compares resident memory against residentBefore, so that growth shows up as if the tool leaked. I could try to make the emulation release retired instruments, but that is a change in another component. The soak does not need new instances anyway. Three instruments, one per kind, created before the loop with their logs set once, then taken in turn with instruments[cycle % 3], still covers the same rotation of kinds.

Reusing an instrument means each one must come back in a usable state after unplug. The per-cycle assertions on deviceAdded and deviceRemoved should probably catch it if one does not. I will clear log() after device.reset() and flushDeletes(), so the lines from one cycle never carry into the measured window. The cycle-0 wait for Worker::liveCount() to reach zero stays where it is.